Converting a format 1 book to format 2 accepts texts that format 2 cannot store. Examples are a name or type name longer than 100 characters, an over-long comment, or a control character. The conversion appears to succeed, and the failure only comes at the next save. The conversion itself should refuse such a book with the specific message for the problem, such as "The database name is longer than 100 characters". The book must be left unchanged and still in format 1.

Today convertToFormat2 hands recodedBook a lambda that only calls recoded(text, recode) and ignores the ErrorCode it receives. Any text that recodes cleanly is accepted, whatever its length or content. The format 1 path already has recodedForFormat1, which checks its own limit. I'll write a format 2 counterpart next to it that recodes, then asks storableCharacters for a character count. An empty result means the text holds something format 2 can't store, and that throws notStorableText. Otherwise the count is compared with format2CommentCharacters or format2NameCharacters. The tooLong code tells which limit applies: commentTooLong maps to commentTooLongFormat2, typeNameTooLong maps to typeNameTooLongFormat2, and anything else maps to nameTooLongFormat2. I'd rather reuse the code recodedBook already passes than add a new parameter, since it already says which field the text belongs to.

Because the check runs inside recodedBook before *this is assigned, a refusal should leave the book untouched. That matches the existing "changes nothing" test. I'll extend that test with three cases: a 101-character database name, a 101-character type name, and a comment containing \x01. Each case checks the exact message as well as an unchanged fingerprint and format 1. The older cases keep accepting any refusal.